The GStreamer platform code in the sonarel::gst namespace names its private data members with a trailing underscore, such as loop_, context_, server_, eventLoop_, depths_ and timers_. This does not match the project's member naming convention, which uses an m_ prefix. The members of PulseConnection, PulseLock, GstPlatform and GLibEventLoop should follow that convention so the code reads consistently. Behaviour must not change.

Today PulseConnection keeps loop_, context_ and server_, and PulseLock holds its own loop_, which it locks in its constructor and unlocks in its destructor. GstPlatform has context_, eventLoop_ and depths_, and GLibEventLoop has context_ and timers_. All of them use the trailing-underscore style, so they stand out against the m_ prefix the rest of the project expects. I am renaming them to m_loop, m_context, m_server, m_eventLoop, m_depths and m_timers. This is a pure rename. I am not reordering members or changing any initializers. In particular, GstPlatform must still declare m_context before m_eventLoop, because the constructor builds m_eventLoop from m_context.get().

Every use has to move with the declarations. That means the inline accessors Loop() and Context(), and the uses in ListSinks, Connect and Acquire (which compares (*current)->m_server against ServerSetting()). It also covers GstPlatform's constructor, CreateGraph and CreateMediaDetector, and GLibEventLoop's constructor, StartTimer and KillTimer. Public accessor names stay as they are, so callers outside these classes should be unaffected. I still need to search for any other code that reaches into these members, such as friends or tests. No new test is needed: the existing build and tests passing unchanged is the check that behaviour is the same.